When a user stops a conversion partway, today the target file is clobbered. A stopped S3ToBin commits its partial binary over the earlier file. A stopped bin-to-S-record save leaves an S-record file with no end record. A stopped patch does the same. A stopped job should leave the earlier target exactly as it was, with no half-written file in its place. The user should be told that the work was stopped and the file left alone.

Right now S3ToBin commits its output for every status except kWriteFailed. The comment says so on purpose: "what a stop or a bad record left is kept". So a stop replaces the old binary with a truncated one. On the S-record side, S3Target writes through a file object that can already be discarded, since S3ToBin relies on Commit for its temp output. However, S3Target offers callers no way to drop what was appended. BSaveS3Click and BCreateS3Click therefore close and commit whatever a stopped job wrote. That file has no end record.

I'll treat a stop like a failed write in S3ToBin, and keep the bad-record case as it was. I'll give S3Target a Discard that clears its buffer and discards the underlying file. The callers on the S3 page call it on kStopped before Close: the single output and, for patches, each per-row file and the combined one. The page also needs a message for a stop in place of silence or the success prompt. The test should stop both directions, one after the other, then check that the old .s3 and .bin contents are unchanged and that no .tmp file is left in the directory.